Some sources in the project still don't match the project's formatter style, so every formatter run brings back whitespace-only churn. Two examples are a one-line enum in the driving header and hand-aligned trailing comments. The sources should pass the formatter cleanly, with no change to behaviour.

In this header, TPadButton is declared as a long single-line enum, and the trailing comment on FStartOn is padded with extra spaces to line up in a column. The formatter wants long enumerator lists broken onto one line each and trailing comments set one space after the code. It probably also allows a wider line limit than the code was wrapped for. The other files need the same treatment: the KitCmd constants' aligned comments, and the wrapped BuildKitFrame and SendKitFrame signatures in both the header and the source. The cause is that these spots were laid out by hand rather than by the tool.

I could add format-off markers to keep the hand alignment, but then the exceptions would have to be maintained forever. Accepting the formatter's output is simpler. Nothing semantic changes. The enumerator order matters, because GetTouchCommand relies on it and PAD_COUNT sizes FPadHeld, so I keep the order exactly. No new test is needed. The check is that the build and existing tests still pass and that a formatter check run reports nothing.